When memory runs out partway through an exported call, several calls can leak memory or leave the instance broken. Affected calls include setting a variable from text, creating a transform, and renaming an item. Every such call should leave no leak, lose nothing, report at most the out-of-memory error, and keep the instance usable.

In this file, Eval and EvalStr already free their one-off parsed expression through a small guard in an anonymous namespace, OneOff, which calls QuorbParsedExpr::Free in its destructor. SetVariableValue does the same job by hand: it frees on the early return and at the end. If Execute or StoreValue throws when an allocation fails, that expression leaks. The clean fix is a scoped owner there too. Copying a second private guard into that file is the wrong answer. I move the guard into the header beside QuorbParsedExpr, name it OwnExpression, and have both files use it. Eval and EvalStr keep their current behaviour. SetVariableValue then just returns, and the free happens on every path.

The same sweep covers NewTransform, which should hold the new StringLocation in a unique_ptr until it is registered. It also covers Rename, which should restore the old name and its filing if adding under the new name throws. A test should run many exports at every allocation point. Each failure should give error 18 or none. Afterwards, the values should be restored and the expression and transform should still work.